Every fuzz target repeats the same libFuzzer boilerplate: an initializer that sets up the environment, and an entry point that wraps the raw input in a data provider. One target even omits the initializer. Each target should contain only its own test logic, and every target should get the same environment setup.

Right now this target defines both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. The initializer calls qfuzz::InitEnvironment, and the entry point builds a FuzzedDataProvider from data and size before loading a byte/Unicode converter for a chosen code page. Almost every other target carries a copy of the same two functions. The UTF-8 one has only the entry point, so it probably never gets environment setup. Copies like this drift apart.

The plan is to have each target define just qfuzz::FuzzOne, taking the provider by reference. I declare it in fuzz_common.h, and a shared fuzz_main.cpp owns the libFuzzer entry points. The body of this target stays as it is. I have to rewrite every target the same way and check that the build links fuzz_main.cpp into each fuzzer exactly once, or the entry points will collide or go missing. The test to run is: each fuzzer still builds, runs its existing corpus, and performs environment setup before the first input.